Saving the settings file still has gaps that can lose or damage someone's settings. A PixInsight write landing while a save is underway can be silently overwritten. A read-only or immutable file is replaced anyway. A root save can leave the file owned by root. Two Prefwright instances can save the same file at once. A failed write leaves a backup that only repeats the unchanged file. Saves should refuse each of these cases with a clear message, keep the file's mode and owner, and leave the folder as it was whenever nothing was written.

Today the backup step goes through the `copy` file operation, which defaults to `QFile::copy(from, to)`. The file is only compared with its loaded fingerprint at the start of a save. Nothing stops the file from changing between that check and the rename. PixInsight takes no lock, so its write can land while our new bytes are being written, and the rename then throws it away. The backup also copies whatever is on disk at that moment, which is not necessarily the bytes that were fingerprinted. I want the backup to hold exactly the bytes that were read and checked, so I'm replacing `copy` with `writeBackup(bytes, to)`. The default opens `to` with `NewOnly`, so it never replaces an existing file. The crash helper that wraps the operation and the tests that override it all switch to the new signature.

The write itself moves into a `replaceFile` helper. Just before the rename it compares the file against a `FileIdentity` taken at read time and the expected bytes. On Unix that identity is size, nanosecond mtime, inode and device. If they no longer match, the save fails with an error beginning "The file changed on disk since it was loaded". In that case the backup must stay: it is the only copy of the file before their write. The same holds after a failed read-back, where the file was already replaced.

When the write fails before anything reached the file, the opposite holds. The backup only repeats what is still there, so `dropUselessBackup` removes it once the file still has exactly the backed-up bytes. The error then ends with " Nothing was written.", and the folder holds only the settings file, with no backup and no temporary file. The existing write-failure test currently expects one backup, so it has to flip.

A read-only file needs an explicit refusal, because a rename replaces it regardless of the file's own mode, and root ignores permissions entirely. I'll treat a file as read-only if it lacks the owner-write bit, or if `FS_IOC_GETFLAGS` reports it as immutable or append-only. Both save and restore must refuse it with the same plain message about making it writable first. The mode must never be changed on the user's behalf. For ownership, the new file and the backup both take over the original's permission bits. When root writes, they also take its uid and gid, so PixInsight running as that user can still rewrite them.

For two Prefwrights, I'll hold a `QLockFile` next to the settings file, named `.core-001-pxi.settings.prefwright-lock` for the test file, for the whole save. If another live process holds it, the save gives up after a short wait and names that process. A lock left by a crashed saver must be taken over right away rather than blocking forever. Reusing `QLockFile` gets stale-lock detection without inventing my own format.

The tests need to pin down each of these cases. A `writeAll` override writes other bytes to the path first, and the save must refuse with those bytes still on disk and the backup kept. The read-only test runs for chmod 0444, and for `chattr +i` where that is available; both save and restore must be refused with the exact message, leaving no backup and keeping mode 0444. A file with mode 0640 must keep it across a save, and under root so must its owner. A live lock must produce the exact process message and allow the save once released. After the simulated crash, the lock file is left behind yet a reload and save still succeed.